When a peer on an SSH agent socket announces a frame, the reader allocates a buffer for the whole announced length before any body bytes arrive. A client or backing agent can therefore claim a large frame, up to whatever the length check allows, then send nothing, and the proxy holds that memory for as long as the connection stays open. Several such connections multiply the cost. Memory held for a frame should follow the bytes that have actually arrived. Valid frames must still be read exactly as they are today, and errors must still come back as values.

Today `read_agent_frame` reads the 4-byte big-endian prefix and passes the length to `check_agent_frame_length`. It then builds `Bytes body(length)` and waits for all of it in a single `async_read`. Once the body is in, it takes the type from `body[0]` and copies the rest into `frame.payload`. The full allocation happens before any body bytes have arrived, so an announced length that passes the check costs its whole size at once. The copy also means a complete frame briefly exists twice.

My plan is to read the length and the type byte into a small 5-byte array, using two separate reads so that a refused length still reads nothing more. After that I grow `frame.payload` in place. Each step reads min(remaining, max(have, k_agent_body_step)) bytes, with the first step at 16384. Memory then stays at about twice what has arrived, or one first step, whichever is larger. Because the step doubles, the number of reads grows only logarithmically with frame size. I considered reading a fixed-size chunk and appending it, but that costs one read per chunk on large frames. `reserve(length)` would bring back the very allocation I want to avoid. Reading straight into the payload also removes the extra copy. `std::min` and `std::max` need `<algorithm>`.

There are some edge cases. The payload size is `length - 1`, so I need to confirm that `check_agent_frame_length` rejects zero. The old `body[0]` already relied on that, so it probably does. A length of 1 gives an empty payload and skips the loop. A stream that ends or fails partway through the type byte or the body returns `agent_io_error` for that error, just as a failed read does now. `resize` zero-fills and may reallocate as it grows, which is acceptable here. The same reader serves both the client side and the backing agent, and the cancellation work for a hanging backing agent sits next to this change. That work affects when a read is abandoned, not how the bytes are parsed.

Tests should check several things. Frames larger than one step, and larger than several doubled steps, should round-trip byte for byte with the right type. A frame of length 1 should give an empty payload. An end of stream in the middle of the body should give the end-of-stream error. A refused length should consume no bytes after the prefix. A stalled stream after a huge announced length would ideally show capacity bounded by the first step, if the test can observe the payload there.